The tabs helpers have a `Decimal` function that does nothing except call `std::to_string` on a `long long`. Every label builder converts its `size_t` counts to `long long` just to call it. The goal is for the count labels, switch captions and detail lines to format their numbers directly, with the same text as today. This removes a needless indirection and the casts from every call site.

In this file, `FileCountLabel`, `FileSwitchCaptions` and `FileDetailLabels` each build a count with `Decimal(static_cast<long long>(...))`. The values are row counts or container sizes such as `d.hosts.size()`. `Decimal` is declared in the shared tabs header with the comment "Decimal text of a number, appended to a label". Its body only returns `std::to_string(n)`. So the wrapper adds no formatting, no grouping and no locale handling, only a cast at every use. I'll call `std::to_string` on the `size_t` directly. For any count that fits in a `long long`, the output digits are the same, so the captions such as "Name (3)" and lines such as "Users : 5" don't change. I could keep `Decimal` and make it take `size_t`, but a one-line alias around a standard call isn't worth a public declaration.

Removing `Decimal` means removing both its declaration and its definition. Every caller also has to move off it, not just this file. That includes the host, referrer and status label builders, among them `ReferrerDetailLabels`, where `d.logLineCount` is formatted. After that, a search should show no remaining callers, or the build breaks. Tests should pin the exact label strings for zero, one and larger counts in the file, host, referrer and status labels. This confirms the switch captions and ":"-separated lines come out byte-for-byte unchanged.